Applying sort keys or filter marks computed off-thread from a line snapshot is slow on large logs. The store first works out which row each snapshot entry now sits at, and then looks up every one of those rows again individually before writing the key or mark. With millions of records, that second lookup pass probably costs more than the walk itself. Keys and marks should land on the same records as today, with the same returned row mapping, but be written during one in-order pass over the store. Snapshots are handled on the window thread, so this matters.

Today `CurrentRows` walks every record in order through `ForEachRecord`. That helper goes through `FBatch` and then `FRecords` by iterator, so it does not locate each row from scratch. It lines each record up against the snapshot's ids, skips ids that are in `FDropped`, and records a row for each entry that is still the same. A record counts as the same when its kept text matches, if it is provisional (`NoSource`), or when its start and length match otherwise. A record edited since the snapshot, detected through `FEditSerial`, never counts as the same. `ApplySortKeys` and `ApplyFilterMarks` both take that `rowOf` vector and then call `At(rowOf[at])` for every live entry. The comment on `ForEachRecord` says it exists so rows are not found anew. The writers throw that away by going back to per-row `At`, and `ApplyFilterMarks` also allocates a vector the size of the snapshot only to read it once.

I want a single walk that hands the visitor the snapshot index, the row and the record itself, mutable when the store is. The matching logic must stay in one place and not be copied into each writer. So I will move the body of `CurrentRows` into a template, `ForEachCurrentRow`. It is parameterised on the store type and receives the store explicitly. `CurrentRows` becomes a thin caller that fills `rowOf` on a const store. The two appliers pass `*this` non-const and write through the `TRecord &` they receive.

For that to work, `ForEachRecord` has to serve both constness cases. The obvious alternatives are a second non-const copy of the walk, or a `const_cast` inside the writers. The copy duplicates subtle iteration, and the cast hides mutation behind a const member. Instead I will make `ForEachRecord` a static template taking `TStore &`. It will use `FRecords.begin()` rather than `cbegin()`, so the iterator's constness follows the store. The call in `Snapshot` then passes `*this`. Inside the current-row walk, the accesses to `FDropped`, `FLines` and `FEditSerial` go through `AStore`. The record parameter becomes `auto &` so it binds to either a const or a mutable record.

Behaviour has to stay identical. `ApplySortKeys` still returns an empty vector when the key count is wrong. Its `rowOf` is sized from `AKeys`, which equals the snapshot count after that check. A slot stays -1 when the record is gone or changed, when the key has no rank, or when the record is edited. Only ranked, unedited records get `KeepKey` and `KeyRank`, and get their row recorded. `FRankedColumn` and `FRankedCount` are set as before. `ApplyFilterMarks` still checks the size, clears marks first, and then sets `FilterMark` only on records that are still current. The early return once the snapshot is exhausted, and the dropped-id skip that runs only on a mismatch, carry over unchanged.

The header's declaration of `ForEachCurrentRow` needs to sit beside `ForEachRecord`. Because the definition lives in the source file, every instantiation (const for `CurrentRows`, non-const for the two appliers) happens there. That is fine as long as no other file calls it. I should check whether anything else calls `ForEachRecord` with the old member signature and update it.

A test should take a snapshot and then change the store: insert records, drop a provisional one, and edit one so the edit serial moves. It should then apply keys and marks and check that they reach exactly the surviving unchanged records at their new rows. The dropped, edited and shifted-text records must be left untouched, and the vector returned by `ApplySortKeys` must match the per-entry rows that `CurrentRows` would report, minus unranked and edited ones. Both the batch part and the `FRecords` part of the store should be covered.